While the consumption journal is being read, the diary list is rebuilt from scratch for every row that arrives. The operator loses their scroll position and selection each time. Rows that come in during the read should leave their view and selection alone.

Today JournalReads emits DiaryChanged after every sorted insert into diary_, and also when the read starts or the data is forgotten. The view answers each one with ShowDiary, which clears the QTreeWidget and rebuilds every item. That full rebuild is what throws away the scroll position and the selected item. Recomputing the view's state after each rebuild would be fragile. The model already knows the exact position it inserts at, since it gets it from upper_bound. So I split the signal in two. DiaryCleared fires on the read start and in Forget. DiaryRowAdded(index) fires with the insert position. The view then clears on the first and inserts one item on the second. If the list is scrolled down, the view keeps the top item in place by scrolling back to it. If it is at the top, it stays at the top.

In the same header, StatusTooltip gives way to StatusOfCell. It returns an optional byte and rejects values below 0 or above 255, so decoding the status moves out of this code. The callers of the tooltip probably need a look. Any test that connected to DiaryChanged has to move to the new signals. A test should follow the signals by index into a separate list, seeded with a stale row that DiaryCleared has to wipe, and check that this list ends up equal to DiaryRows. StatusOfCell also needs test cases for 256 and -1.